The repeated-key warnings give a template's parent id the same account as every other scalar: a later null is said to leave the earlier value in place. That is wrong, because null makes the parent id absent. Role counts that never get a role or a count are also decoded without any word. Warnings should say what the decoder actually did, so users can trust them when they fix their files.

Today optionalInteger declares itself FieldShape::Scalar, the same shape as integer. The warning code works out what null does to a field from its shape, so it cannot tell a parent id that null clears from a scalar that null leaves alone. I give optionalInteger its own shape, Optional. I use the shape and not a separate flag because the shape is already the single place that answers "what does null do here". The table test that checks every non-Scalar row accepts [] or {} has to narrow to List and Object, since an Optional field holds a number.

The second need is a hook that runs when a record has been read in full. Only then can the traced Members see which role-count fields never got a non-null value, and read the decoded record. decodeRecord now returns the forEachMember result straight away. I keep that result, call members.end(r) only when decoding succeeded, and then return it, so a failed record produces no unset-field notes. NoTrace needs an empty end. Tests should pin down three things: a repeated parent id with a later null is reported as removing the earlier value, a role count missing its role produces a note, and a malformed record produces none.